When an album in a device's photo database lists the same image ID more than once, the reader adds that image to the album's members more than once. Each image should appear in an album exactly once, however many times the album's record repeats it, so album contents and counts stay correct.

In readAlbum, the reader collects the album's member IDs into members. It then walks that list, and for each ID it appends every image that read.store.imagesWithID returns to record->relationshipAssets. Nothing checks for repeats, so an ID that occurs twice brings its images in twice. I could deduplicate relationshipAssets afterwards by comparing the image pointers. It is simpler to skip a member ID that has already been handled. A set of the IDs seen so far keeps the first occurrence and keeps the order in which members first appear. Later repeats are dropped, so each ID is looked up only once.

The test fixture in photoSample should include this case. I am giving the "Trip" album the list 1, 2, 1, so image 1 appears twice. The test should then pin that Trip reads back with exactly two members, images 1 and 2 in that order, and not three. Any expectations that depend on Trip's member list probably need checking against the new fixture.